The forms interface has no control for entering a whole number within a range, and option buttons cannot be put into separate groups on one window. Forms that need a bounded number (a count, a level, a delay) cannot offer one, and related choices cannot be told apart from unrelated ones. The recording window used in tests must support both. Tests need to drive such a box the way a user would, by typing or pressing Up and Down, and see the same changes the real screens report. They also need every control's box, buttons and labels included.

The recording window implements the forms window interface for tests. Right now addOption takes a name, box and caption and hands the option to the desk with no grouping. There is no way to add a number box. The boxes map claims to hold each control's box by name, but buttons, options and labels drop theirs. The interface now gains a group argument on addOption and an addNumberBox with least and most bounds, so the recording window must follow or it stops compiling. I'll pass the group through to desk().addOption and record the box for buttons, options and labels. The comment on boxes will then say honestly that only lines and sprites are left out.

For the number box I'm adding a Number class alongside the other recorded controls. It starts at least. setValue clamps into the range and raises no event, because that is the program setting it, not the user. I could let tests call setValue and fire the event by hand, but that would not match the real screens. The web page reports each in-range number as it is typed, and the Qt spin box behaves much the same. So type() feeds the text one character at a time into an emptied box. Each prefix that is all digits, within range and different from the current value fires userChanged. Anything else leaves the value where it was, as if put back. step() moves by one per press and clamps at the ends, so a press at a limit raises nothing.

There are edge cases. I cap the prefix below nine characters so std::stoi cannot overflow. A minus sign is not a digit, so negative numbers cannot be typed, only stepped to. Both type() and step() do nothing when the control is disabled or the desk refuses input, the same as Option::click. I'm also adding events() so tests can reach the form the window belongs to.

Tests should pin these down. Typing "12" into a box running from 1 to 20 fires only 12. A prefix out of range fires nothing. Stepping past either end stops at the bound without a spurious event. setValue never fires. A disabled box ignores typing and stepping.